The plot-file reader (line source, byte sources, the step driver, read_plot_file and read_plot_rows, the failure types) lives in the olvane namespace. That is the name of one of its Python front ends, yet the dunvel extension, the fuzzer, the driver tests and this benchmark all use it too. The shared reader should live in a neutral namespace of its own. Then a consumer does not depend on another binding's namespace, and the olvane binding code stays separate from the parsing core. Behaviour, timings and messages of every tool must stay exactly as they are.

This benchmark times a few modes over one file. read_only counts bytes from plain read() calls. lines_only walks a LineSource over a FileSource and counts lines. The other modes call read_plot_rows with a RowsOptions, when a buffer size is given, or read_plot_file with a width. Every reader name it touches is qualified with olvane: open_read_only, ReaderFailure, FileSource, LineSource with its Status and default_buffer_size, RowsOptions, PlotRows, read_plot_rows, read_plot_file, Columns. The catch in main also names olvane::ReaderFailure.

The need comes from the reader moving into its own namespace, reader. Once those declarations leave olvane, every qualified use here stops compiling. So this file only needs its qualifiers rewritten from olvane:: to reader::. The loop logic, the buffer-size fallback, the timing and the error printing stay exactly as they are.

I could instead put using-declarations at the top of this file, the way the olvane binding keeps its short names by importing CallerException, Column, Columns, ReaderFailure and StackCapture. That fits the binding, which still lives inside namespace olvane and uses those names throughout. The benchmark has no such namespace of its own, though. Spelling reader:: at each use keeps it plain where each symbol comes from, and it matches what the dunvel extension, the fuzzer and the driver tests switch to. A namespace alias from olvane to reader would work too, but it would keep the misleading name alive, so I'd rather not.

The enum cases need care: LineSource::Status::line, end_of_file and error all have to be requalified. The switch in lines_only must still return lines on end_of_file and throw "read failed" on error. default_buffer_size must still be reachable as a static member of reader::LineSource, so that rows_buffer == 0 keeps falling back to it. The other consumers change alongside. The dunvel binding moves its FailureKind switch, RowsOptions, PlotRows, CallerException and read_plot_rows over to reader. The fuzzer moves Columns, Column and ReaderFailure. The driver tests move ByteSource, ReadResult, driver::Sink, driver::FailCutStep, read_header and read_steps. The olvane binding calls reader::read_plot_file explicitly. I still need to grep the whole project for any leftover olvane:: use of a reader symbol, including the reader's own headers and sources, where the namespace declaration itself moves.

Since nothing changes at run time, the test is that everything still builds and the existing suites pass unchanged. The driver tests' static_asserts on reader::driver::Sink pin down that the concepts moved. The fuzzer's message checks pin down that failure text is untouched. Running the benchmark in each mode should still print the same counts of values and lines as before.